On first start, with no stored geometry, the letter editor opens centred at its fixed design width. At that width, a letter longer than the window shows a vertical scroll bar that covers the right end of each line. The control breaks lines at the printed page width, so the user cannot see whole lines. The tool bar can also be too narrow for all its buttons. The window should open wide enough to show a full printed line beside the scroll bar and the whole tool bar, still centred. When a stored size exists, that size should still win.

Today `load()` resizes the window to `Twips::toPixels(kDesignWidth)` by the design height plus the menu bar's hint, and centres it on the primary screen's available area. Only after that does it call `Barre_Plate(toolBar)` and `Charge_Fenetre()`. Each letter has its line wrap fixed to the printed page width through `Ajuste_Page`. The design width has no room for the control's frame or for a vertical scroll bar. Once the letter overflows, the viewport becomes narrower than `lineWrapColumnOrWidth()` and the text is clipped. The design width also takes no account of the tool bar's size hint.

I would rather not hard-code extra pixels. The better fix is to have the widgets state their needs. `LetterEdit` overrides `sizeHint()` so that, in `FixedPixelWidth` mode, its width is the wrap width plus twice the frame plus the scroll bar's hinted width. The main window's `sizeHint()` then covers both that and the tool bar. `load()` flattens the tool bar first so its hint is final. It then computes an opening rectangle from the design size, the window's hint width and the available area, and resizes and moves to it. That logic goes in a helper, probably in `EditorGeometry`, which makes it testable. If there is no screen, the area falls back to the design size.

The first-start tests change from an exact width to "at least the design width", and centring is still checked against the actual width. The main test fills letter 1 with 80 lines and clears the modified flag so closing raises no prompt. After showing the window, it checks three things: the scroll bar is visible, the viewport is at least as wide as the wrap width, and the tool bar is at least as wide as its hint. The test that stores only the height and Y position expects the same widened width as when nothing is stored.